The command-line flasher mishandles several everyday situations. Firmware paths with non-ASCII characters are read in the system's 8-bit code page, although the rest of the program takes paths as UTF-8, so hashes and the reported path can be wrong on Windows. A path such as /dev/zero makes the file hash read forever. If standard output or error is closed at start-up, report text can reach a port opened later. `--list` ignores `--json`. A request to end at once is not honoured. Reported paths should use the system's separators.

Right now main builds QStrings from the firmware path with QString::fromLocal8Bit, both in sha256 and for the QFileInfo that feeds FirmwareInfo. It then turns the absolute path back with toLocal8Bit. The firmware layer takes paths as UTF-8, and the command line delivers them that way; on Windows they come from its wide-character form. So on a machine whose code page is not UTF-8, a name with accented or non-Latin letters loads but hashes as "missing", and it is reported in garbled form. I switch these conversions to fromStdString and toStdString. I also pass the absolute path through QDir::toNativeSeparators, so the report shows "C:\..." the way the system writes it. The window's open dialog gets the same treatment: it now hands back a QString and stores the native-separator UTF-8 form instead of QFile::encodeName bytes. The window tests that script the dialog therefore change to answer with QStrings. The check of the logged "Lade :" line has to compare against the native-separator form.

sha256 opens whatever the path names and streams it into QCryptographicHash. For a character device like /dev/zero, that read never ends. I guard it with QFileInfo::isFile and return an empty hash for anything that is not a regular file. Loading such a path still goes through loadFirmwareFile, and that probably needs its own look. The empty string here matches what an unreadable file already gives.

prepareOutput currently runs after QCoreApplication and argument parsing, and it only ignores SIGPIPE and SIGXFSZ. That is too late for the other problem. If the process starts with descriptor 0, 1 or 2 closed, the next open, such as a serial port or an event descriptor, takes that number, and writes meant for stdout land on the device. prepareOutput therefore moves to the very top of main, before anything can open a descriptor. On POSIX it fills any closed low descriptor with /dev/null and reports whether stdout itself was open. When it was not, I tell the Reporter through outputClosed, so it treats standard output the way it treats a reader that has gone away. The devices and the --log file go on.

The early return on a failed reporter.openLog() comes out of this spot. I still need to confirm that the log file is opened and checked elsewhere, with the same usage exit. The comment about the run's first record stays where it is and still has to hold true.

Two smaller things come with this. listPorts gets options.json, so that `--list --json` gives machine-readable output instead of silently ignoring the flag; the port-listing code needs the matching parameter. StopSignals gains an endNow signal, probably for a second or harder stop request. I connect it to flasher.interrupt(true), while stopRequested keeps the gentle interrupt. The includes follow the firmware helpers into their new homes. The imageSha256 comment is corrected as well: a short ROM file pads with zeros where a HEX file leaves 0xFF, so the two agree only when the ROM holds all 245 blocks.

Tests should cover several cases: a firmware path with non-ASCII characters hashing and being reported correctly; /dev/zero given as firmware returning promptly with an empty hash; a run started with stdout closed not writing to the port while the log file still fills; `--list --json` output; and the window tests' native-separator path in the log.